The video window tests make their scratch folder by hand. They build it under a hard-coded /tmp path with the POSIX mkdtemp call and delete it themselves in TearDown. The shared test helpers' private folder works the same way. I want each test's folder created in a portable way and cleaned up automatically, so the tests don't depend on POSIX calls or leave folders behind.

Right now VideoWindowTest::SetUp fills a "/tmp/videownd-XXXXXX" pattern, asserts mkdtemp succeeds, and keeps the result with a trailing slash in dir_. TearDown then calls std::filesystem::remove_all on it. That ties the test to stdlib.h and a fixed /tmp, and cleanup only happens if TearDown runs. The shared TempFolder helper has the same shape, plus an awkward fallback: if mkdtemp fails it uses plain "/tmp" and has to guard against deleting that. We already link Qt, so I'll hold a QTemporaryDir as a fixture member. Its destructor removes the folder, so the remove_all call and the stdlib.h include go away. TempFolder gets the same treatment and keeps its own template.

dir_ is now initialised from tmp_.path(), so tmp_ must be declared before dir_. If creation fails, path() is probably empty and dir_ would become just "/". SetUp therefore asserts tmp_.isValid() first. Existing tests that write into dir_ should behave as before.